The delivery checks are too lenient for sales invoices. Today an invoice record is accepted if its NIF and bases match some invoice, whichever account it sits on. A due-date record is accepted on any account that belongs to no party. And when Gextor leaves a due-date group empty on a line, that group is silently dropped. So a sales delivery can put its invoice or due dates on the wrong account, or lose an invoice's due dates, and still pass. For sales, the checks should require invoice and due-date records on the customer's account for the invoice's total. An empty due-date group should fail whenever the sales invoice has due dates. Purchases must keep passing as they do now.

Today `comprobarFacturas` first looks for an unused invoice document whose NIF and bases match the record. Only when that fails does it fall back to a second lookup, which I still need to reread to be sure what it keys on. `comprobarVencimientos` lets a pending due date sit on the document's own account or on any account outside `deTerceros`, because Golden's purchases write them on the debit line's account. On the reading side, `colaDebe` adds a due date only when field 37 is non-empty. An "IC" tail with an empty group leaves no trace, so `comprobarApuntesDeTercero` never sees it and a sales invoice whose due dates Gextor emptied goes unnoticed.

The cause is that every check treats sales like purchases. For sales, both the invoice record and the due dates come from the customer line, so they belong on the party's account. I want to state that per delivery in `Contexto`, next to `basesEnApuntes` and `facturasPorDocumento`. The harness sets it from the window, true for `T::Ventas`. `comprobarVencimientos` then needs the context passed in. With the flag set, the NIF-and-bases match is switched off so the fallback decides. The escape to accounts of no party also goes, leaving only `x.first == d.cuenta`. I prefer a context flag to inferring sales from each document's origin because these checks are about where the target writes records, and the harness already knows that per window.

For the empty groups, `colaDebe` should record an "IC" tail with empty field 37 as a default `VencimientoLeido` with no valid date, and let the checks decide. In `comprobarApuntesDeTercero` such an entry is fine when the document has no due dates, or when `ref.origen` is not "V", since purchase debit lines never carry due dates. Otherwise it falls through to the usual comparison and fails because its date differs from the expected one. A skipped empty entry still uses up its index `i`. That is harmless for purchases and for invoices without due dates, which are the only cases where it is skipped.

Tests should pin down several things. A sales delivery whose invoice or due-date record sits on a non-party account fails. A Gextor sales line with an empty group fails when the invoice has due dates and passes when it has none. Golden and Gextor purchases still pass. The demo walk over every window and target should stay green with the flag set only for sales.